The files module has no way for a process to claim a file exclusively. Two programs can end up working on the same document at once. I want a non-blocking way to take an exclusive lock on a file that other processes respect, on both POSIX and Windows. It should optionally create the lock file, readable by this user only. The lock must be let go when its owner goes away, even if the process crashes.

Today this header offers mapping and writing but nothing that excludes a second writer. The advisory system locks fit best: flock on POSIX and LockFileEx on Windows. Both are released by the kernel when the descriptor or handle closes, so a killed process never leaves a stale lock. A pid file would. The lock belongs to the opening, not the process. That means two openings in one process also exclude each other, which keeps the tests simple. I'll model it as a move-only object owning an fd or HANDLE, like MappedFile, with held() reporting ownership. The Descriptor and Handle helpers need a release() to hand the resource over without closing it.

Edge cases. A holder may delete the lock file just before letting go. A lock on an unlinked inode keeps nobody out, so after flock I stat the path and compare dev and inode. On a mismatch I retry a few times when creating, and otherwise give nothing. A FIFO or device with that name must not block us or be held, so I open with O_NONBLOCK and require a regular file. On Windows I share every way, so the holder can still replace the neighbouring copy and delete the lock file, and I require a disk file. Tests should pin down several things: no file is created without create, the created file is empty with mode bits excluding group and other, and the lock is exclusive. Moving empties the source, and assigning over a lock releases the old one. A forked holder should exclude the parent until it lets go or is killed.